Reading subpictures out of an EVO file currently goes through the full demux parser. That forces the subpicture code to pull in the stream table, the pack loop and the PES parser, and to supply a do-nothing window object with two dozen empty methods just to satisfy the parser, even though this pass never logs or shows anything. I want subpicture collection to read packets through the same lightweight packet reading the PTS survey and muxer now share. Output must not change: the same subpicture units with the same stream indices and shifted PTS values, for files on disk or inside a disc image.

Right now `feedEvoFile` opens a `ByteSource` with `openSource`, builds a `StreamTable` and a `PesParser` with a `NoWindow` stub, and reads the source in `kPackBufferSize` blocks. Each block goes to `parser.parse` in `RunMode::Demux`, and a `Handler` gets `payloadRun` callbacks. For each run it asks the parser for the current packet, drops anything whose `payloadKind()` is not `Subpicture`, takes a PTS only on the first run of a packet that has its own valid PTS, adds `ptsShift`, and forwards the bytes at `m_block + offset` to the collector under `subpictureIndex()`. All of that machinery, including the stub window, exists only to get subpicture payloads and their PTS.

The PTS survey and the audio frame code are already moving onto a shared packet reader and shared codec facts, so this file should follow. I'll give `EvoSubpictureCollector` a `packet(const Packet&, ptsShift)` member and shrink `feedEvoFile` to a loop that constructs a `PacketReader` on the path and hands each packet over. Keeping the filtering inside the collector means another caller that already walks packets can feed subpictures without a second pass over the file. The includes shrink to `engine/stream_ids.h`, which supplies `ids::isSubpicture` and `ids::indexOfCode`. The header probably has to declare the new member and pull in the packet type.

The mapping needs care. The kind test becomes `ids::isSubpicture(p.kind)` and the index becomes `ids::indexOfCode(p.code)`. I must confirm that this gives the same number `subpictureIndex()` gave, because otherwise units land on the wrong stream. The old first-run condition goes away, because a packet now arrives whole rather than as runs split across read blocks. The PTS is attached only when `p.hasPts` and `p.ptsDtsFlags == 2`, so a packet with no PTS still passes `std::nullopt`, as before. The narrowing cast from the 64-bit PTS plus the 32-bit shift should match the old `ownPts() + m_ptsShift` arithmetic, assuming `ownPts` was already 32-bit. I still need to check that. I also need to check what `ownPtsValid` meant when a header carries both PTS and DTS (flags value 3). The new rule drops that case, and although subpicture packets probably never carry a DTS, I want to be sure the old code didn't accept it.

One risk is disc images. The old code explicitly opened through `openSource`, which reads either a plain file or one inside an image. `PacketReader(path)` has to do the same, and I need to confirm it does before relying on it. I also need to see how the reader handles a packet whose payload would have crossed the old block boundary. Previously that produced two payload calls, the second without a PTS. Now it should produce one call with the whole payload, which the collector should treat the same way, since it appends bytes for an index.

A test should build a small program stream with two subpicture streams, a video or audio packet between them, one subpicture packet with a PTS and one without, and a nonzero shift. It should then check that the collected units have the right indices, the shifted PTS on the first packet, no PTS on the continuation, and payload bytes identical to what the old path produced. It is also worth running a real EVO, both loose and inside an image, and comparing the results with the earlier output.